When a PDF extractor such as pdftotext joins the two halves of a word broken across a line end, the reference finder sees one very long line. It then thinks that line filled the page width, so it never treats it as having ended early. Reference boundaries after such lines get missed or misplaced. In a list mixing these joined lines with ordinary wrapped references, every reference should still split correctly. Whether a line ended early should be judged by the part that actually sits on the last printed line, not by the whole joined text.

Today the start detector measures "ended early" by raw length. RuleSaysStart sets endedEarly when the text is wrapped and last.size() + 1 + the next line's first word fits within width. StartFeatures uses the same sum for its room bucket and, for the line after, line.size() + 1 + nextWord against width. If an extractor has glued a full printed line to the start of the next one, last.size() is far above width. The check then always says the line ran full, whatever happened on the page. Both the rule and the learnt features lose the signal that a reference ended there.

My fix is to measure only the final printed stretch. If a line is much longer than the width, I treat it as one full line plus a tail and subtract width to get the tail's length. I use the test size*10 > width*12, which means more than 1.2 times the width. That margin keeps ordinary lines that run slightly over the estimated width from being cut down to a tiny remainder, since they would otherwise look as if they ended early. Lines above the threshold use size − width. This assumes exactly one full line was joined on. That is the pdftotext case, and it is the one I care about. I keep it as a small helper instead of rewriting each call site, because three places make the same judgement and should agree.

There are three call sites: endedEarly in RuleSaysStart, the `used` room computation in StartFeatures, and the `last` value for the line after. All three should go through the helper, so the hand rule and the weighted features see the same thing. Changing the features changes what the learnt weights were fit on. Retraining, or at least checking that existing expectations still hold, probably needs a look, including the existing test where joined lines must set no width.

The test should be a mixed list. It needs ordinary two-line author–year references, plus single-line references much longer than the rest, such as the Aguilar entry, and short one-liners like the "social life of things" entry. The expected output should have each reference separate and each wrapped continuation still attached.